Three things about the relay report forms need fixing. First, pressing Escape on a report form throws away everything the operator has typed and still uses up the relay's serial number. Escape should do nothing, and the close box should still end the form and hand the serial on. Second, New and Select should open the PC's standard file dialog in the report folder, with no title and no filter, so a report file saved without an extension can still be picked. A new name typed without an extension should get ".csv". Third, the report output for every style should be checked byte for byte against records written out by hand.

Today the report-form test compares the written "Test Report 1.csv" with reports::formatRecord(r). That proves nothing. The expected bytes come from the same formatter that wrote the file, so a field placed on the wrong line, two fields swapped, or a badly printed number would pass. I want the comparison to be against golden files written by hand, one per style. Each golden file is found through a test-data path macro and named after the form's objectName with its three-letter prefix dropped. The build has to define that macro, and the seven golden files have to exist.

For a golden comparison to catch swaps, every input has to be distinct. In txtManualPara(i) I type "1i.i", with an inch mark on field 3. In txtAutoPara(i) I type "2i,i". I type through the keyboard where the field is visible and enabled, and use setText where the form hides or locks the field, so a swap among hidden fields still shows. I then check that each field holds its text. The verdict combos alternate, except QTA2's "-++-", and the QECX61 light list mixes PU and DA, so neighbours in the record differ. I also assert that there is no cmbOK or cmbPUDA past the given lengths, so the data rows cannot silently miss a combo.

The raw values are chosen the same way. ContactRes and ContactDelay are filled with 9.9 and 99.5 first, then channels 1 to 16 get their own values. If element 0 or anything past channel 16 leaks into the record, it shows. ManualDropAwayVoltage is -0.5, which exercises both the dropped leading zero and the minus sign. I split both texts on '\n' before comparing, so a failure points at a line rather than a whole blob.

For Escape, the fix belongs in ReportForm: a keyPressEvent override that accepts QKeySequence::Cancel and passes everything else to DialogForm. I prefer this to overriding reject(). The close box probably goes through reject or done, and it must keep ending the form and advancing the serial. The test covers all seven styles. For each, it types "77", presses Escape in the field and then on the form, and checks that the form is still visible, the text is still "77", and the serial is still "0001". It then closes the form and expects "0002".

For the file dialogs, cmdNew and cmdSelect probably set a caption and a filter today; that code still needs a look. The test needs the real dialogs, so it installs a null Prompts and restores m_prompts with a qScopeGuard even if a check fails. The title is compared with a fresh QFileDialog of the same accept mode, not with a literal string, so the test holds whatever the platform's default is. The directory must be the report folder.

A file named "Batch 7", with no extension, is written first. The test waits until the list view's model lists it, clicks it, and for New types "Batch 8" over the name. It then accepts the dialog the way its own button does. New must yield "Batch 8.csv" and Select must yield "Batch 7" in txtFileName. That pins down both the missing filter and the ".csv" rule, and confirms that a picked name without an extension stays as it is.